Deleting an institution's imported rows from the import browser is immediate and cannot be undone. If the wrong institution is picked, the data is gone. Before such a removal, a copy of the database should be kept so it can be restored. The user should be told this in the confirmation, and progress should be shown while the copy is written.

Right now BTDeleteClick asks for confirmation with RemoveImportQuestion and then calls RemoveImport(Dm(), *pending) directly on the UI thread. RemoveImport opens a transaction, rechecks the stored state with CheckRemoveImport and deletes. Nothing is kept. I'm giving RemoveImport a SafetyCopy choice and a Progress, so it calls KeepSafetyCopy before the transaction. It also runs CheckStoredState once beforehand, so a removal that will be refused anyway (for example an already audited institution) doesn't leave a useless copy behind. The check inside the transaction stays, because the state can change between the two checks. The initial-data form gets the same treatment.

Writing a copy of the database takes time, so I run the removal through LongWork, shown on PBImport, using the connection it hands me instead of Dm(). If LongWork fails or is stopped, I return without calling Search(). The confirmation text gets kSafetyCopyNote appended. The tests pass SafetyCopy::Skip so they don't write copies, and they should still pin down the row counts and the refusal messages.